The source has drifted from one formatting style. Many lines run well past the width the rest of the project keeps to, and short `case` labels with their statements, small one-line function bodies and aligned trailing comments are laid out differently from file to file. Long lines wrap badly in side-by-side review and make diffs noisy. I want the code brought to one consistent layout at a narrower column limit, applied across the project and not just this file, with no change at all in behaviour. Re-running the formatter afterwards should leave every file untouched.

Several lines in the user session code are far longer than the rest. The constructor's member initialiser list is one long line. So is the `m_http` construction. The `snprintf` that builds the per-user log name also runs on, as does the `abortWatch.watch` call with its grace-margin ternary and the `fetch_add` that counts the skipped rest of a pass. The ternary in `pause` that picks a random delay between `min` and `max` is another. `passName` is a whole function on one line. None of this is wrong, but it is hard to read in a narrow review pane, and it does not match files where the formatter already wraps.

The cause is that the column limit and a few layout rules were never applied consistently. I can see the same pattern elsewhere. Switch cases in the value-appending code and the script parser put `case X: stmt; break;` on one line. The `Section` enum sits on a single line. The C header's result-code comments and the `VelkRunTotals` field comments are aligned inconsistently. So the fix is one formatter pass over the whole tree, not hand edits to this file. The settings should wrap at the narrower limit, put every case body on its own lines, and stop collapsing short function bodies. I would rather settle the configuration once and reformat everything than tidy only the lines that bother me today. A partial cleanup would just drift again.

The main risk is that the change might alter meaning, so I have to read the braceless control flow closely. In `runPass`, `if (test)` guarding the skipped-entries `fetch_add` becomes a two-line body. It is still one statement, and the `break` after it stays outside the `if`. In `exportVariables`, the condition now spans two lines and the assignment under it also wraps. I need to confirm that the `else` that erases the variable still pairs with that same `if`. In `initialiseSlots`, the counter-slot bounds check wraps, and the assignment remains the sole body. The soft-delay and random-delay branches in `pause` keep the same `if`/`else` structure, and only the nested ternary is broken across lines.

Some reflowed constructs look odd but are acceptable. The `ScriptSession` brace initialiser gets packed into two columns. The formatter does that to braced lists, and the member order stays the same, which is what matters for aggregate initialisation. The lambda passed to `loop::sleepOrStop` keeps its position as the middle argument, and `kAbortCheckMillis` moves to its own line. In the C header, only whitespace before comments changes. The enum values and struct field order must stay exactly as they are, because that layout is part of the interface.

Beyond this file, every source and header the formatter touches changes in the same pass. That includes the parser, the value-appending code, the counters struct and the public header. The formatter configuration itself probably needs its column limit and case-label rules updated so the result is reproducible. Whether a CI format check exists that should also be updated is something I still need to look into.

For verification, the important property is that nothing behaves differently. A clean build with warnings enabled and the existing test suite should pass unchanged. Ideally, comparing the built objects before and after would show no code differences, apart from line-number debug information. A format check that runs the formatter in dry-run mode and fails on any diff would pin the style down, so future edits cannot reintroduce over-long lines or single-line case labels.